When a page in the middle of a table is corrupted, listing that table quietly stops at the damaged spot. Invoice lines, line sums, buyer lists and names, goods and users all come back as a shorter list that looks perfectly valid. Someone reading an invoice or picking a buyer has no way to tell that rows are missing. A read that hits damage should fail as a whole, return no partial rows, and carry SQLite's own message ("database disk image is malformed"). Then the user learns the file is damaged instead of trusting incomplete data.

Today the query wrapper's next() returns a plain bool. Inside it, anything other than SQLITE_ROW from sqlite3_step sets m_done and returns false. That makes SQLITE_DONE and SQLITE_CORRUPT the same thing to every caller. Each store loops "while (q.next()) rows.append(...)" and returns what it collected, so a corrupt page mid-scan just ends the loop early and a truncated vector goes back as success. The database helpers have the same problem: tableCount calls next() and ignores the answer, and pragmaValue can't tell an empty result from a failed step.

I want next() to report three outcomes: a row, a clean end, or a failure. On failure it records the connection's error in the query's status, and once that status is bad, later calls keep returning the failure. I'd rather not have every call site check the step result by hand, so I'll put the loop in shared helpers. sql::rows collects all rows or returns the status, firstRow handles single-record lookups like byId, single handles scalar queries like count(*) and PRAGMA, and hasRow handles existence checks. The list functions in PartyStore and GoodsStore, byId, the pragma and table-count helpers, and the new paged count/page queries all go through these. The invoice and user stores probably need the same conversion, and every other caller of next() has to be checked, since a bool test would now be wrong against the new return type.

Edge cases: an empty result has to stay a success with zero rows, so only a non-DONE step counts as failure. A row that was already buffered (m_pendingRow) should still come back before any stepping. The error text should be SQLite's own message and not something I reword, because the test compares it exactly.

The test fills each of four tables (invoice lines, buyers, goods, users) with 300 rows of about 100 bytes and marks row 150 with "MARKER". It then closes the database and overwrites the page holding that marker using a small support helper. After reopening, the store's read must fail with exactly "database disk image is malformed". For invoice lines, lineSums must fail as well, and for buyers, names() must fail as well. Reopening itself has to succeed, which confirms the damage only shows up when the table is scanned.